The detail query source has a string literal line that runs past the project's column limit, so the file no longer matches the formatter's output and shows up as noise whenever formatting is checked. The line should be wrapped to fit, with the generated SQL left exactly as it is.

In detailStatement the SELECT list is built from adjacent u"…" literals joined into one QString with the _s suffix on the last piece. One literal carries FATURADK, TESCILNO, Pdfpath and Pdfpath2 and is longer than the formatter allows. I split it after "TESCILNO, " so that Pdfpath and Pdfpath2 begin a new literal. Adjacent literals concatenate at compile time, so I only have to keep every character, including the trailing space after the comma. I am not rewording or reordering the column list because the query text has to stay byte-for-byte the same.

The same formatting pass touches other files: the expected-SQL literal in the detail test, the PdfPathKontrols probe, the sort-key and ORDER BY tables, fixture helpers, and the update statement in storePdf. None of these should change behaviour. The existing QCOMPARE of statement.sql against the full expected string for dosya "4711" is the check that the split left the SQL unchanged.